Some tests backdate the timestamps of files they plant so they can check that old leftovers get swept. They rely on a timestamp call that not every platform we build on provides. They should build and run on those platforms too, with the same aging behaviour.

Right now the sweep test in this file and the `Plant` helper in the leftover-sweep test both fill a two-element `timespec` array with whole seconds and a zero nanosecond part. They pass it to `utimensat` with `AT_FDCWD`. The helper also passes `AT_SYMLINK_NOFOLLOW`. `utimensat` is the newer interface, and it is probably missing on some of our targets. That keeps these tests from compiling there even though they need nothing it offers. They only ever ask for whole seconds, so the older `utime` with a `utimbuf` (from `<utime.h>`) covers what they need. It is far more widely available. I'm not writing a platform switch because the simpler call is enough everywhere.

Some details to check. `utimbuf` takes access time first, then modification time. Both get the same value, so the order can't go wrong. `utime` follows symlinks, which drops the no-follow behaviour. The paths are regular files that `ofstream` has just written, so the result is the same. Both test files need the header. The assertions stay as they are: the call must return 0, and the sweep must still remove only this program's old temporaries.